The help tab's web view talks to the app over loopback, but on machines with a system HTTP proxy configured in the environment, those requests can be sent to the proxy and fail. Loopback addresses should always bypass any proxy for the app and its web view child process. The user's own no-proxy entries must be kept, and nothing should be duplicated.

Today both the studio and demo executables start in main, set the JUCE instance creator, and then either run the gtk webkit fork child or the normal app. Nothing touches the proxy environment, so whatever no_proxy or NO_PROXY the user exported passes straight to the web view's child process. If that list lacks localhost or 127.0.0.1, loopback requests probably go to the proxy. I plan to add a small function in the platform layer, keepLoopbackOffProxies, that reads the user's list, trims entries, appends localhost, 127.0.0.1, ::1 and 127.0.0.0/8 where they are missing, writes the result to both variable spellings, and returns it. It must be called first thing in both mains, before any thread or child process exists, because setenv is unsafe once threads are running and the child inherits only what is set at fork. Setting the environment once is simpler than configuring every web view.

The test should pin down that "intranet.example, localhost" comes out as "intranet.example,localhost,127.0.0.1,::1,127.0.0.0/8". That means spaces are dropped, the existing localhost is not repeated, and the order is kept. It should also check that NO_PROXY matches the result and that a second call changes nothing. The test must save and restore no_proxy and clear NO_PROXY afterwards.